Two problems in the text tree reader. First, a file with CR LF line ends does not load like the same file with LF line ends when a line has exactly 1021 characters before its end. The CR fills the 1022-character piece, the LF spills into the next read, and the line counts as too long. Block lengths that count lines then come out wrong. Second, FindSection with an empty name acts as a wildcard and enters whatever section comes next. Only FindNextSection should do that.

ReadLine reads at most kMaxLinePiece (1022) characters. When the piece is full and its last character is not '\n', it peeks one more character. If that character is not EOF, it pushes it back and sets continues_line_. With LF ends, a 1021-character line plus '\n' fits exactly. With CR LF ends, the piece ends in '\r', the '\n' is pushed back, and the line is reported as kLineTooLong. Every line count after it is then off by one. I want the peeked character, when it is '\n' and the piece ends in '\r', to be taken into the buffer and counted in offset_, so the line is whole. Any other non-EOF character still gets pushed back as before. The header comment on kMaxLinePiece should say that a CR LF end counts as one character.

In SearchForward, an empty name means "any section". That is why FindSection("") behaves like FindNextSection. I'm adding an explicit any_section flag that only FindNextSection passes. FindSection and FindValue then pass a plain name, and an empty name never matches because every section has a name. The early return on an empty name in FindValue becomes unnecessary. The search just runs out and, as with any search that finds nothing, is left at the start of the current section's contents.

Tests: load a block of two lines whose first line is 1021 characters, once with LF and once with CR LF ends. Check that the next item's byte length is 2, that the value after the block still reads, and that no kLineTooLong is reported. In the section walk, FindSection("") returns 0 and leaves the stream at ACCOUNTS' start, so the next FindNextSection enters "users".